During a run, the front panel's "Anwendung" button (the configuration tree) and the "Hardware" dialog (F6) open a run-time configuration. If the operator presses that button again while its dialog is still open, the second request is not handled properly. It can keep being re-queued on every turn of the event loop, which keeps a CPU core busy while the dialog waits. It can also cause a second dialog to appear as soon as the first one closes. A second request made while the dialog is open should count as the one already open: nothing spins, nothing opens again, and the run continues afterwards.

The run control currently honours only one kind of deferred request. After each cycle, in RunSimulation, FastLoop and SimTimerTimer, it calls CarryOutStopRequest. A request to configure the hardware at run time gets no matching treatment. When a configuration request arrives while its own dialog is open, it probably cannot be carried out and cannot be dropped, so it is deferred through the event queue. That deferral fires again on the next loop turn, still finds the dialog open, and re-queues itself. The result is a stream of posted calls to the main form while the dialog waits. Once the dialog is rejected, the surviving request then opens a second one.

I want pending requests handled in one place, so CarryOutStopRequest becomes CarryOutRequests. A configuration request is recorded once and carried out when the outermost cycle is over. A request that comes in while the configuration dialog is open is treated as that dialog. The obvious alternative is to disable the button while the dialog is up. That does not cover F6, which reaches the Hardware dialog through the keyboard. It also does not cover a request made inside a cycle by a device that processes events while it waits. The companion run-control test covers that second case: two clicks inside a cycle should open the tree once, at cycle depth 0, with one extra start of the lamp.

Opening a configuration stops and restarts the components. Recordings should not be cut by that, so the board holds them through a stop that happens while SimRunning is still true. That lives elsewhere. This file only needs the run to keep going after the dialog closes.

In this file I add a parameterised test with two cases. The Application case uses InternalBtn and its tree, TObjektliste. The Hardware case uses HWBtn and THardware_Dlg, opened by F6 sent to the panel's focus widget, or to the panel itself if no widget has focus. Both buttons are switched on in Frontplatte->Options before StartRun. A watch on Show events counts only those two dialog types, so unrelated message boxes are ignored. In the first dialog, a zero-delay timer parented to the dialog clicks the button again. It then resets the MetaCall count on the form, turns the event loop 50 times, records how many calls were posted, and rejects the dialog. Any later dialog is simply rejected.

The test asserts four things. The run is still going, which is checked through SimRunning. After 50 more cycles exactly one dialog has been shown. Fewer than 10 MetaCalls were posted during the 50 loop turns, which allows a few legitimate posts but catches a re-post on every turn. Finally the run stops cleanly. The count is reset after the click on purpose, so the post caused by the click itself is not counted.

The file needs QDialog, QToolButton, the configuration tree header and the event-watch helper. The comment at the top of the file should also say that a second request while the dialog is open is that dialog. Since the timer lambda captures the dialog pointer and is parented to it, a dialog destroyed early cannot leave a dangling callback.